The code mixes formatting styles. Some short functions are written as one-line bodies, and others use braces on their own lines. Long argument lists and initializers are wrapped in different ways from file to file. The source should follow one consistent layout with no change in behaviour, so that diffs and reviews stop being cluttered by noise that is only about style.

In this file, the settings-profile helpers Ok, Exists, Sync and FilePath are each written as a single-line body, while Settings and Reopen put their braces on separate lines. The QSettings construction in Settings breaks after the first constructor arguments and aligns the rest under the opening parenthesis. Other sources show the same mix: TolvaTest::ProgramPath, SetPathForTesting, and the inline ToQString and FromQString helpers are one-liners. SharedPath wraps its assignment in its own way and leaves its long range-for on one line. The style is probably meant to be applied by the project's formatter rather than fixed by hand, so I apply it across all of these files in one pass rather than editing only this one.

The rule I follow is that no function body stays on one line. Long calls break after the opening parenthesis and continue on one indented line. A wrapped assignment puts the operator at the start of the continuation. The logic is untouched: the same status check, contains lookup, sync call and fileName return. There is nothing new to test. The existing tests should pass unchanged, and the build should still compile, which confirms that the changes are only about whitespace.